The helper that reads the name of the screen shown inside a ScreenContainer is written out twice, once in the main-window test and once in the check-road test. That helper should live once in the shared test support, so that both tests use the same definition and stay in step.

Right now this test file has its own local innerName(MainWindow&). It casts w.currentScreen() to ScreenContainer and returns the inner screen's objectName, or an empty string when the current screen is not a container or shows no inner screen. The check-road test carries the same function word for word. That duplication is a maintenance risk. The shared kv::test header already holds small screen helpers, so it is the right place for one innerScreenName. I'll have it take a QWidget* instead of a MainWindow&, so it does not depend on the shell and fits next to the other screen helpers there. That means the header has to include ScreenContainer.h.

Callers then pass w->currentScreen(). Both empty cases (not a container, or no inner screen) must still give an empty QString, because the fault table compares against "" for screens that are not containers. innerButtonName stays local for now, since only this file uses it. The existing data-driven fault test checks the new helper directly, so no separate test is needed.